When the folder holding the files to archive is moved aside and a link to another folder is put in its place while the archive is being written, the writer leaves both files behind and reports each as a link in the path. The files were found in that folder and the folder still exists, only under another name. The wanted outcome is that the writer archives and removes them from the folder they were actually found in, wherever it has been moved. It must still never read or remove anything through the link to the other folder. This matters because a rename or swap during a run should not leave files undisposed.

Today each file is reached again by its host path. The path is split into folder names, and the folder is walked by name through a PathResolver. When the walk meets a link, it fails with a link failure, which the writer reports as LinkInPath. So after the swap, in the test FolderSwappedForALinkWhileArchivingNeverReachesTheOtherFolder, both files are kept, they stay readable under folder + ".moved", and the archive holds J/b.tmp. Going by path is what makes the other folder reachable at all, so refusing links is the best this approach can do.

I want to hold the folder as it was found, not look it up by name again. In the shell code, a ShellFile already carries a folder and a bare name. A reach of folders, bounded at 256 held, gives back the held descriptor for that folder. The resolver only walks to start folders, so 16 is enough for it. The file name is then checked inside the held folder: not empty, not "." or "..", no slash, no NUL. A rename of the folder no longer matters, and a link put in its place is never followed. The test helpers have to build files through a folder tree rather than from bare paths, and the archive writer probably needs the same change.

The test should pin down four things. The other folder's b.tmp still reads "victim's". Nothing is kept. Both J/a.tmp and J/b.tmp are in the archive with their original contents. Neither file is left in the moved folder.